Several places that make a file beside its target under a temporary name of our own form each carry their own copy of the same retry loop. These are the move-by-copy path, the file replacer and the copy helper. The copies have already drifted: they disagree on what they leave behind when no name can be made. I want a single shared behaviour, so that a failure never leaves a name that something later removes even though it was never ours.

Today CopyToTemporary loops up to 100 times. Each pass assigns `temporary` a fresh WriteTemporaryName beside `to` and calls CopyFileTo with the refuse-taken-name flag. It stops on success or on any errno other than EEXIST. On failure it returns errno but leaves `temporary` holding the last candidate, a name whose file may belong to someone else. CreateTemporaryBeside repeats the loop, and ReplacingFile keeps its own template, MakeUniqueName. I am moving the loop into one shared function beside WriteTemporaryName, CreateWriteTemporary. It takes the target's name and a create callback, and returns the name made, or empty with errno kept. A function taking std::function rather than a per-file template lets all callers share it from the header. In CopyToTemporary the callback joins the candidate with the folder and copies to it. `temporary` is set only when a name comes back, so on failure the caller's string stays as it was and never names a stranger's file. After success the utimensat, SyncFile and unlink-on-sync-error steps are the same as now.

One edge case: errno must still be the create's errno when the empty name comes back. The shared loop does nothing between the failed create and the return, so that holds. A test should fail the copy with EEXIST for every candidate and check that CopyToTemporary returns EEXIST and leaves `temporary` untouched. It should also check that a non-EEXIST failure stops retrying at once.